The simulated Kelvo unit can't stand in for the bench work that the LED and CALIBRATE setup pages are meant for. Two things are missing. There is no calibration liquid to put the needles in, so calibrating against known ODs can't be exercised. There is also no way to model the operator sliding each channel's source LED by hand, so LED setup always sees the same fixed source light. I want a reference medium that reads known ODs on channel A and channel B, and a per-channel source LED position that scales only the source reading. Both should be settable in the config, at runtime, and from the simulator command line.

Today `SimKelvoUnit` supports Tube, Water and Air media. In `absorbanceLocked`, Water returns 0 and Air returns the configured air absorbance. In `readingAt`, the source count is simply `sourceRateX × scale`, with nothing that could vary it. So the LED setup and calibrate pages have nothing to adjust against. I'll add a Reference medium that returns a fixed OD per channel: 1.00 for A (260 nm) and 0.23 for B (280 nm). I'm keeping these as constants next to the enum instead of making them configurable optics fields, because the point is a known liquid that tests and the calibrate page can rely on.

For the LED, each channel gets a slide position from 0 to 100, with 50 as the nominal place. The gain is 0.5 + position/100, which is 1.0 at nominal and spans 0.5 to 1.5. The gain multiplies only the source term, because the slide moves light onto the source photodiode; the sample path should not change. Positions are clamped in three places: the constructor (from `config_.ledPositionA/B`), `setLedPosition`, and `ledGain` itself. That way an out-of-range config value is held at the end of the slide instead of producing a negative or oversized gain. `setLedPosition` clamps before entering `mutate`, and the getters go through `inspect` like the existing state accessors. I'm also adding a `medium()` getter to match `setMedium`.

The header needs the new enum value, the constants, the config fields and the members. The comment on the reading formula has to mention the gain. The sim executable should accept `--medium` and `--led-a`/`--led-b`. The test should switch noise off and check three things. First, in Reference the apparent OD, after water factors, comes out at 1.00 and 0.23. Second, moving A to 60 scales sourceA by 1.1, and B set to 250 clamps to a gain of 1.5. Third, sampleA stays unchanged.